When I pick a different input device on the device page, every role is supposed to be routed to its own channel on the new device. That works when the new device's channels have distinctive names, but many devices name their channels generically (ALSA uses "channel N", JACK uses "capture_N"). If the previous device used the same names, the page seems to treat the switch as no change and keeps the old routing. Choosing another device should always apply the fresh one-role-per-channel layout, whatever the channels are called.

In the settings panel's comboBoxChanged, choosing a new input or output device updates the config and calls manager.setAudioDeviceSetup. When the device reopens, the drop box refills its role boxes. It probably decides whether to apply its layout by comparing the new device with what it recorded in deviceLastApplied. If that record comes from the channel names, a device with the same names as the old one looks unchanged, so the stored layout stays in place instead of the identity routing. The test only checks devices with distinct names like "Line L" … "Line RS", so it misses this case.

The user's choice in the device combo box is the one reliable sign that a different device was picked. I'll give the drop box a small public hook that clears deviceLastApplied, so the next refill applies its layout no matter how the device looks. The panel calls it just before setAudioDeviceSetup, on whichever drop box matches the side that changed, and skips it if that drop box doesn't exist. I'm not making the comparison smarter, for example by adding the device name. Rate changes and other reopens of the same device still need to keep the user's routing, and whether that keying holds in every case still needs a look. An explicit signal from the point of choice is simpler and narrower.

The test should run the existing scenario twice: once with the distinct "Line" names and once with the fake's default generic names, with a SCOPED_TRACE on the first name so a failure shows which run it was. In each run it should check that selecting the second device sets inputDeviceName to "Line" and makes inputLayout and inputRouting the identity. After the message loop turns, it should check that the RS role box shows that run's sixth channel name and that all six inputs are active.